The iCalendar export keeps, all to itself, several things it writes: the properties of each all-day event, the calendar's description text, and the calendar colour as an RGB value for Apple's clients. Any other code that must match the export exactly has to copy those rules, and copies drift out of step. Examples are a test, or another writer that emits the same events. I want that code to be able to use the export's own event properties, its description and its RGB colour. The exported file itself should stay byte for byte the same.

Today `AddEvent`, inside the anonymous namespace, does the whole VEVENT in one go. It calls `calendar.Begin("VEVENT")`, then writes UID, DTSTAMP, DTSTART, DTEND, SUMMARY, DESCRIPTION, CLASS, TRANSP, COLOR, CATEGORIES and the two Outlook X-MICROSOFT-CDO properties, then ends the component. DTSTAMP falls back to `StartOfYear` of the event's year when no stamp is given. `BeginCalendar` builds the description string inline from `CalendarName`, the product name and a fixed phrase. `kCalendarColourRgb` is a file-local constant next to `kCalendarColour`. Since all of this has internal linkage, nothing outside this file can reproduce the output except by copying it.

I want to share the event properties without fixing the surrounding BEGIN/END. So I am pulling the property lines out into a public `AddEventProperties` and leaving `AddEvent` as Begin, properties, End. I could make `AddEvent` public instead, but then a caller could not wrap the properties in its own component or add lines of its own before END. Copying the list elsewhere is what I am trying to avoid. The order of the properties and the `nextDay` computation move across unchanged, so the bytes the export writes stay the same.

The description gets the same treatment: `CalendarDescription(first, last)` returns the string that `BeginCalendar` used to assemble, and `BeginCalendar` now calls it. The RGB constant moves into the header as an `inline constexpr`, so every includer sees the same single definition. I am dropping the file-local copy so the two cannot both exist and collide. I am rewording the comment above `kCalendarColour` to say where the RGB form now lives. Any use of `kCalendarColourRgb` left in this file should then resolve to the header's definition through the enclosing `ical` namespace; that is worth confirming when it builds. The header also has to include the IcsWriter header, because the new declaration takes an `IcsWriter&`.

A few details need care. `AddEventProperties` is defined after the anonymous namespace closes, but `AddEvent` inside that namespace calls it earlier in the file. That works only because the header declares it, so the header must be included here, which it probably already is. The new function still calls `StartOfYear`, `UtcValue`, `BasicDate` and `CssColourOf`. Those that live in the anonymous namespace are visible across this translation unit, so they need not move. The default argument `stamp = std::nullopt` belongs only in the header declaration. Repeating it on the definition would be ill-formed, so the definition leaves it off. The header comment should say that DTSTAMP follows the same rule as `ExportOptions::stamp`.

Alongside this, the UID helpers gain a way to ask for the suffix that every UID from `EventUids` ends with. That serves the same purpose: other code can recognise or build the export's UIDs without hard-coding the suffix. The doc comments need to state what each helper returns, for instance the description example starting "Church year 2027 from Feastbook Desktop Calendar".

A test should first pin down that `ExportEventsAsICalendar` output is unchanged for a fixed stamp and a fixed set of events. It should also check that writing `AddEventProperties` between a caller's own Begin/End gives exactly the VEVENT body the export contains. With no stamp, DTSTAMP should be the start of the event's year. `CalendarDescription(first, last)` should equal the description the exported calendar carries. The exported text should contain `kCalendarColourRgb` wherever the Apple colour property appears.